When the economic calendar import comes due, the refresh runs it in-process against the settings file and the indicator workbook. If the import hangs or crashes, it takes the whole app down or stalls it. The import should run isolated from the app, with a time limit. It should also be told which day it is importing for.

Right now CheckEconomicRefresh calls ImportEconomicCalendar directly with the profile path and the workbook beside it. A failure comes back as a false return with the reason string, which gets logged. The app's background import in RunnerApp does the same work in-process through EconomicCalendarImport. The import code therefore shares our process, and a hang, a crash or a memory spike there becomes ours. It also reads the day implicitly. I want to pass Clock::today() explicitly, so the child process and tests agree on the date.

So I'll use a CalendarImportProcess that launches a separate program. Its exit code 0 means success. Exit code 1 with stdout means a failure with a reason, and anything else means an abnormal exit. It gets a kill-on-timeout. For this synchronous call site I'll use the blocking wrapper runCalendarImport, which keeps the same bool-plus-reason shape, so the logging line stays unchanged. RunnerApp switches to the process class too. A test should pin down a missing executable, a nonzero exit code with a message, a crash, and a timeout. Each should produce a sensible reason, using the program override setter.